Records can only be written in the current form today: marker, program index, program name, then the body stamped with the current format version. The factory banks hold records in the older form, with no marker head and each record's own format version. Nothing can produce that form, so legacy data, the factory banks and test inputs for the legacy read path cannot be built or reproduced. I want a way to write a record in exactly that legacy form, while current-form output stays byte for byte as it is.

AppendStateRecord writes StateRecord::kMarker, the program index and the program name. It then writes the values, the chord count and offsets, the sequence count and steps, kExtensionCount, StateRecord::kFormatVersion and legacyByte, and answers !chunk.Failed(). On the read side, SkipMarkerHead already accepts a record that starts directly with its values, and ParseStateRecord reads either form. Reading legacy records works, but nothing writes them, so legacy bytes cannot be generated for the factory banks or for tests.

I could add a flag to AppendStateRecord, but then callers would pass a program index and name that the legacy form never writes. Copying the body writer would let the two forms drift apart in field order. So I am moving fields 4 to 11 into a shared AppendRecordBody that takes the format version as an argument. AppendStateRecord keeps its head and passes kFormatVersion, so its output does not change. The new legacy writer writes no head and passes record.formatVersion, so a record keeps the version it came with. I still need to check that ParseStateRecord fills formatVersion when it reads a legacy record, or the round trip will not hold. The body helper checks chunk.Failed() at the end. In the current-form path that also covers the head writes, assuming the failure flag is sticky. The declaration needs its own comment in the header.

A test should append a legacy record and parse it back from position 0, with the same values, chord, steps, legacyByte and formatVersion. It should also confirm that the output has no marker. Current-form records should still come out byte-identical, and a factory bank record should survive a parse followed by a legacy write byte for byte.